Tidy the entry-check test table. The two "valid entry" cases, ValidByMouse and ValidByAltA, each spell out the same four-type list ("TXT", "SQL", "DAT", "DOC") and sprawl over seven lines apiece. The rest of the table fits one case per line using a shared kDefaults list. These two should read the same way, so that the cases can be compared at a glance and the expected list is written once.

The parameter table for EntryCheckTest keeps one EntryCase per line, all but two. Each case names its path, the button, the access key, the typed entry, the expected count and the list of types expected afterwards. The invalid cases all share the kDefaults vector of "TXT", "SQL", "DAT". The two valid cases that add "DOC", by mouse and by Alt+A, each repeat the literal four-element list inline. Because of that, the formatter breaks them across seven lines each. Nothing is wrong with what they test, but they stand out from their neighbours, and the expected list is written twice.

I'll define a sibling constant next to kDefaults holding the four types with "DOC" appended, and have both valid-add cases refer to it, so each fits on one line. ValidByAltD keeps its inline {"SQL", "DAT"}. It is the only case with that outcome, so a named constant would add nothing, and it already fits. I keep the new constant's elements in the same order as the inline lists, because the comparison is probably order-sensitive. The cases' names, paths and values stay as they are, so the generated test names and their assertions don't change. The existing suite running green is the check.